The panoramic line tool reads Shift from a separate "is Shift held" query on its context, not from the mouse or key event it is handling. The shift-paraxial behaviour should follow the modifiers each event actually carries, so it stays consistent and can be driven from tests.

At present MCPanoramicLineTool calls m_lines.IsShiftHeld() in Press, Move, Key and BeginContinuation. That is a pure virtual on MCLineToolContext, which the comment says answers "as the keyboard state has it". It is polled state, separate from the event being processed, so it may disagree with the modifiers the event was delivered with. Test fakes also have to stub it, and the fake in this test file hard-wires it to false, so the Shift paths can't be exercised. I'll give every MCViewTool entry point (Press, Move, Release, RightPress, Key) a Qt::KeyboardModifiers parameter and have BeginContinuation take one too. Then the panoramic tool tests modifiers.testFlag(Qt::ShiftModifier), and IsShiftHeld comes out of the context interface altogether.

In Key, the existing drawing->bShiftDown fallback stays ORed in. Every override has to change: the paraxial, edit-lines and live-paraxial tools, and MCDragTool. Tools that ignore modifiers leave the parameter unnamed. The view's event handlers and whatever calls BeginContinuation probably need to pass the event's modifiers, and that still needs a look. In this test file, FakeView drops its IsShiftHeld override and Step passes Qt::NoModifier. A later test could pass Qt::ShiftModifier and check that the paraxials show while drawing.